Test support is being trimmed so helpers live in one place. ShrinkablePicture is a tiny wrapper, yet its body sits out of line in the support source file, away from the declaration and its comment. The wanted outcome is one definition, readable where it is declared, with callers unchanged.

Today the support source defines ShrinkablePicture. It encodes the recipe through EncodePicture, builds a comment segment (marker 0xFE) of commentLength 'c' bytes with SegmentBytes, and inserts it right after SOI. The header only declares it, with a default commentLength of 16. Nothing in it needs libjpeg-turbo or anything private to the source file. It uses only EncodePicture and SegmentBytes, both reachable from the header. So I am making it an inline function in the header, placed under its existing comment, and deleting the out-of-line copy. I am keeping it in the header instead of folding its logic into each test, because several tests may call it.

The behaviour has to stay the same. The comment still goes in at offset 2, so the output bytes do not change. I am dropping the local kComment constant in favour of the literal 0xFE. The default argument now lives only on the inline definition, which is fine because there is no separate declaration. Callers need no edits. Tests that check the rewriter shrinks such a picture while keeping its pixels should pass unchanged and are enough to pin this down.